The test X session, a virtual X server plus openbox, sometimes fails to come up in time on a loaded machine, and the test binary fails for that reason alone. The setup should tolerate a slow start and try again a few times before giving up, so busy CI hosts stop producing spurious failures.

Right now XSession::start does the whole bring-up in a single pass. It launches Xvfb with -displayfd so the server picks its own display number, then starts openbox and waits until it manages that display. If any step times out, it prints a message such as "openbox did not manage the display %d" and returns false. Only the destructor tears the processes down, so a half-started session stays around until the object dies. Under load, a slow start is just bad luck, so giving up after one try is too strict.

I am moving the existing body into a private startOnce and turning the destructor's cleanup into stop(). The new start tries startOnce up to three times. After each failed try it calls stop() and logs which attempt failed. I restart both processes each time instead of retrying only the step that failed, because a partly up server and manager are hard to reason about. A fresh Xvfb with -displayfd also gets a free display number again. The destructor now calls stop(). That makes stop() run twice after a failure, so it has to be harmless on processes that are already NotRunning, and its state check handles that. A test should check that start succeeds on a later attempt and that nothing is left running after three failures.